When the command line does not parse (an unknown option, a flag given a value, an option missing its value, or a stray argument), the CLI exits with status 1, the same as any other failure. Scripts cannot tell a usage mistake from a real error. Malformed command lines should exit with 2 instead.

Today ArgParser throws a plain CliError in three cases: a flag given an inline value, a value option at the end of the arguments with nothing after it, and an unknown option. The subcommands also throw CliError for a stray positional argument. RunCli and RunDefault catch everything as std::exception and return 1. Comparing exit codes therefore cannot separate "you typed it wrong" from "the computation failed". I don't want to parse message text to make that split. So I add a CliUsageError that derives from CliError and throw it from exactly these places. The derivation keeps any existing CliError handler working.

Then RunCli and RunDefault need a catch for CliUsageError ahead of the std::exception catch. It prints the same message prefix and returns 2. Semantic checks stay CliError with exit 1. That covers a missing --body and out-of-range numbers. Tests should pin exit 2 for each parser case and for a stray positional in every subcommand, and exit 1 for a missing required option.